When a unit's path is set before its prop has a form (for example, a pooled form taken later), the form's vehicle drives at whatever pace its last user left, not at the pace of this unit's AI level. Linking a form should make its vehicle drive at this unit's pace.

Right now TAICommonUnit::LinkScene looks up the "%s_Veh" node, finds the TVehicle and takes its bodies, but it never touches speedLimitFactor. The speed limit is probably applied when the path is set, through m_fSpeedScale. So when a prop gets its form only after SetPath, or gets a pooled form whose vehicle last served another unit, the vehicle keeps the old factor. I want LinkScene to copy m_fSpeedScale into pVehicle->speedLimitFactor whenever a vehicle is found. That makes linking pick up the pace the unit already chose, and I don't need to rerun SetPath or add more state. With a null vehicle nothing happens.

The test unlinks the unit, sets m_nAILevel to 1 and calls SetPath(7). With no vehicle linked, the factor must stay at 1.0. After LinkScene it must read 0.4. That pins down that the factor arrives on linking and matches the AI level's pace.